Recognising a designer "_Events" procedure depends on a loose name lookup: it takes the word before the first "(" on the line. The head's name should be read strictly, by one rule shared with the other code that needs procedure heads and procedure ends.

Today isEventProcedureHead first checks isProcedureHead and then uppercases procedureName. That function finds the first "(" on the line, trims the text before it and takes the word just before that point. It never checks that this word is the name that follows the keyword and an optional ".type". A head written in an unexpected shape could therefore yield some other word, or a name where there is none. I am replacing it with a shared procedureHeadName. It accepts only leading blanks or tabs, then the keyword, an optional ".type", at least one blank or tab, an identifier, optional blanks or tabs and then "(". In any other case it returns an empty Text. Because it already does the isProcedureHead test, the separate check here goes away. An empty name is shorter than 7, so the "_EVENTS" suffix test still returns false.

endsProcedure moves into the shared helpers, taking a TextView, with the same FindNoCase-on-codePart body. I drop the local copy so the two definitions do not clash. The generation step also needs a look: rewriteFirstWindowLines now takes the RunContext. Tests should pin that "Procedure.i Window_0_Events(event)" matches in any case. They should also check that a blank before "(" is accepted, and that a line without "(", or with no blank after the keyword, does not match.